The socket tests carry two TLS test servers that are nearly copies of each other. One answers a single connection with a given reply and records the request. The other answers several connections in turn with a fixed reply and notes whether each client resumed a session. Each builds its own context, key and certificate and repeats the same accept-read-write-drain loop, so any change to how the test server behaves has to be made twice. I want one server that covers both uses, so the helpers stay consistent and the session-resumption test uses the same server as the other TLS tests.

Today `TlsServer` takes an answer string, creates an `SSL_CTX` with a freshly generated P-256 key and self-signed certificate, and runs `Serve()` once on a thread. `Serve()` accepts one connection, reads into the public `request` member until it sees the blank line that ends the headers, writes the answer in one `SSL_write`, then drains reads until the client closes. The destructor shuts the listener down and joins the thread. Further down, `ResumingTlsServer` repeats almost all of this: the same certificate setup, a thread that calls `Serve()` `connections` times, and a `Serve()` that reads into a local `request`, writes a hard-coded "HTTP/1.0 200 OK" reply, drains, and pushes `SSL_session_reused(ssl) == 1` into `m_reused`. Its `Reused()` shuts the listener down and joins only if the thread is still joinable, so it can be called from a test and again from the destructor.

The simplest path is to give `TlsServer` an optional connection count defaulting to 1 and move the reuse bookkeeping into it. Existing callers that pass only an answer keep one connection, and the resumption test becomes `TlsServer server("HTTP/1.0 200 OK\r\n\r\n", 3)`. I considered going the other way and having `ResumingTlsServer` take an answer and expose the request. I prefer keeping `TlsServer`, because it is the older and more widely used name, and its comment already explains why the connection stays open after the answer.

The public `request` member needs care once there are several connections. If every `Serve()` appended to it, a multi-connection server would concatenate requests and the header-end search would stop early on later connections. So I read each connection into a local string and copy it to `request` only for the first connection, which I detect with `m_reused.empty()`. That works because the push to `m_reused` happens after the drain, at the end of a successful accept. If the first handshake fails, nothing is pushed and a later connection's request would land in `request`. That is acceptable for a test helper, and the member's comment should say it holds the first connection's request.

Teardown becomes `Reused()`, called by the destructor before `SSL_CTX_free`. The joinable check keeps a test that already called `Reused()` from joining twice. Shutting the listener down unblocks a pending `Accept()`, which returns a negative fd, and `Serve()` then returns. With a count above one, the loop calls `Serve()` again, which should fail the same way on the shut-down listener, so the thread ends. `m_reused` need not be declared before `m_thread`, since the constructor body starts the thread only after every member is constructed, and it is only read after the join.

There is also a certificate difference. `ResumingTlsServer` signed a certificate without setting any name, while `TlsServer` probably already names it for "localhost" in its setup. The resumption test therefore now runs against a certificate with a name. It still needs a look to confirm that its verification settings and server-name choices still lead to the outcomes it expects. I will update the class comment to describe the loopback listener, the "localhost" certificate, the number of connections and the reuse record.

No new test is needed, since this only reshapes a helper. The tests to watch are the existing ones. The single-connection tests must still see the full first request and their answer in one record. The resumption test must still get a vector of three flags that show resumption only for a reconnect to the same server name. Running both tests confirms the merge changed nothing they depend on.